The command-line tool only understands bin, hex, jed and cds files. It cannot check a ROM image's CRC-32, SHA-1 or SHA-256, tell where two files differ, or check a chip against a file without writing it. It also has no `--version`, no way to show which program directory it is using, and no help for shell completion. Programming a 28C or 29EE rewrites the whole chip even when only a few blocks changed. I want S-record and ELF input, hash lines from `sum`, `diff`, `compare`, `where`, `--version`, and a changed-blocks-only program mode, all documented in the usage text.

Right now `formatNamed` accepts only bin, hex, jed and cds, and `formatFromName` maps the key from `formats::formatKeyOf` to one of those four or falls back to Bin. `--help`/`-h` is the only early exit. `takesNoValue` knows only `--yes` and `--soft-run`, so any other flag without an argument fails with "needs a value". `--dir` sets `o.dir`, whose default is ".", and nothing records whether the user actually gave it. The new features need the `Format` enum, the `Options` struct and this parser to grow together.

For formats I add "srec" and "elf" to `formatNamed` and to the unknown-format message. In `formatFromName` I switch to `formatKeyOfName`. It probably folds the S-record family (.s19, .s28, .s37, .srec, .mot) into one ".S19" key, so the parser needs only one new comparison for it and one for ".ELF". I still need to check that helper. The usage text lists those extensions so users know what gets detected.

The hash flags take no value, and several can be given at once. I check them before `takesNoValue` and push them into `o.hashes` in the order given, so `sum` prints the lines in that order. `--changed-only` joins `takesNoValue`, and the ternary that sets the boolean grows a third branch. `--version` shares the help early return and sets the command to "version". `--dir` now also sets `dirGiven`, so main can pick the working directory or the per-user directory when it is absent. `--max` parses as a decimal count, rejects negatives, allows 0, and defaults to 100.

For commands, `diff` needs exactly two files, stored in `input` and `output` so it can reuse the load path. `compare` rejects positional operations, needs `--in` (which probably fills `o.input` through the device options), and is forced to a single "read". It must name a device or dialog, just like `run` and `ops`. `where` joins the commands that take no further arguments. `__complete` takes one word saying what to list, for the completion scripts.

Completion needs the option names, and I do not want a second list that drifts from the help. So `optionNames` scans `usage()` for "--" followed by lowercase letters, digits or hyphens, skips a bare "--", and keeps the first occurrence of each name in order. The catch is that every option must appear in usage spelled exactly. That is one more reason to document `--crc32`, `--sha1`, `--sha256`, `--max` and `--changed-only` there, along with the exit statuses: `diff` returns 3 when differences are listed, and `compare` returns 1 when the chip differs.

Tests should pin down:
- `sum f --sha256 --crc32` gives hashes in that order.
- `diff a b` fills input and output, and one file fails.
- `compare` without `--in`, or with an operation word, fails, as does `compare` without `--device`/`--dialog`.
- `--max -1` fails and `--max 0` passes.
- `--version` yields "version".
- `--dir` sets `dirGiven`.
- `formatFromName` maps "x.s19" to Srec and "x.elf" to Elf.
- `--in-format srec` parses.
- `optionNames()` contains `--changed-only` and `--crc32`, has no duplicates, and never yields a bare "--".